The sACN parser source doesn't follow the project's formatting rules. ValidUniverse's one-line body is wrapped over three lines, and the switch statements in ParseExtended and ParseSacn put each case label and its return on the same line. Other protocol sources are being reformatted at the same time. This file should match them so that formatting checks pass and future diffs only show real edits.

Today this parser file has two habits the formatter no longer keeps. ValidUniverse is a single return expression split over three lines even though it fits on one line. The switches in ParseExtended and ParseSacn, which dispatch on Big32 of the framing vector and the root vector, use the compact form with case and return on one line. The formatter's settings appear to allow a longer line width and to forbid short case labels on one line. The same reshaping shows up in the sender, the universe tracker, the Art-Net port and DropKindName. I'm bringing this file in line by running the formatter rather than hand-editing, so it matches exactly what the tool produces elsewhere.

Behaviour must not move at all. ParseSync, ParseDiscovery and ParseData are still reached on the same vectors. Unknown vectors still yield DropKind::kBadVector. The CheckLayerLength calls ahead of the root switch stay in the same order, and the universe bounds comparison keeps its inclusive limits. No test should need to change. The existing parser tests for sync, discovery, data and bad-vector drops should keep passing untouched, and a formatter check in dry-run mode should report this file clean.